Reordering a favourite group's entries for one table leaves that group's count for the other table exactly as the file had it, even when it is damaged. Every other place clamps such a count when it reads the group. A stored group should come out consistent: the other table's count clipped to the slots left. Favourite lists should also be read and written the same way everywhere.

Today StoreGroupOrder works on the raw slots itself. It takes ClampedFavCounts, refuses when the new entries plus the other table's clamped count exceed kFavSlots, and writes the keys through EntrySlot (radio filling from the far end). It frees the slots left over from the old count and sets only this table's sTvFavNum or sRadioFavNum. Then it uses memcmp against a copy to decide between kChannelNothing and kChannelDone and whether to set ucFavChanged. The other table's count field is never touched. A count beyond the clamp survives a reorder, although the reading code (FavPlaces, the rebuild) treats that count as clipped. FavPlaces and RebuildGroup are moving to shared whole-group list helpers, FavGroupLists and StoreFavGroupLists, so I want this function on the same path rather than keeping a third copy of the slot layout.

I read both lists, check the new channel count plus the other list's size against kFavSlots, replace this table's list with the keys from ChannelTable, and let the store report whether anything changed. I still need to confirm that the store frees stale slots, rewrites both counts, sets ucFavChanged only on a real change, and keeps radio at the top of the slots. The cstring include goes, since memcmp is no longer used here. The reference model in the test must clip the other table's count to the slots left. Tests should pin down a damaged other count being normalised and reported as kChannelDone, an identical reorder giving kChannelNothing, a shorter list freeing its trailing slots, and a full group returning kFavGroupFull.